Launched without --map, the game jumps straight into the first map in the registry, so the player never sees a start window. There is also no way to resume a saved game from the command line. The player should get the start window by default and be able to resume a saved game with --load NAME. Closing the program through a termination signal should also end it cleanly.

Right now main creates the GameState and PictureStore and calls resetForNewGame with either the --map name or firstRegisteredMap(). That helper reads the first line of MAps\Reestr.txt. main then builds a Form2 by hand, opens it and shows it. The window owns everything, so there is nowhere to put a start window, and loading a save has no window manager to hand the game over to. I want a Program object, built from the game and the pictures, to own the windows. main then picks one of three starts: startNewGame with the --map name, LoadGame with the save name and the program, or showStartWindow. Because parsing rejects --map and --load given together, the order of the checks in main does not matter. firstRegisteredMap goes away, along with the TextFile and Form2 includes.

I also connect endOnTerminationSignals to program.endProgram so that a signal shuts the program down the same way the normal exit path does. I still need to check how LoadGame reacts to a missing or bad save file: it should end up somewhere sensible rather than show an empty window. Tests should cover the parser (--load sets saveName and loadGiven, --load with no value fails, and --map with --load fails) and the choice of start window in each of the three cases.